Startup is slower than it should be, and a noticeable part of the time goes into choosing the dialog font. Checking whether the template's face is installed should be cheap. An installed face should still be used, and a missing one should still fall back to Liberation Sans, then DejaVu Sans.

TemplateFont puts the template's fontFace first in the family list when QFontDatabase::hasFamily says it exists. After that it always lists Liberation Sans and DejaVu Sans. The comment I am adding puts the cost of hasFamily at about a twentieth of startup, because it asks fontconfig whether some other font would be substituted for the name. That is far more than the question needs. I only want to know whether a family with that name is installed. So I will check it by looking the face up in QFontDatabase::families(), case-insensitively, so that a template spelling such as "MS Sans Serif" still matches however the installed name is cased.

There are two edge cases. An empty face is still skipped. A face that is only reachable through a fontconfig alias will now fall through to the two fallbacks instead of being used; that seems right for dialogs laid out for those metrics. I will update the comment to say that the face counts only when a family of that name is installed. A test could pin down that a face not installed yields Liberation Sans or DejaVu Sans, and that an installed face given in different case is still chosen.